The end-to-end test that checks each navigation is judged on its own has weak spots. When the application refuses one of its own archive pages, the window stays on an error page that never finishes. The test then waits out the full timeout and reports nothing useful about why. The "flags" case mixes a data: frame and a remote frame in one row, so a failure cannot be traced to either. The check for a dropped redirect also depends on the exact wording of the warning. I want failures that are fast, specific and explained, and that do not break over a rewording.

Today eachNavigationJudgedOnItsOwn starts the program and waits with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning. After that it checks three things: the remote site never got an "evil loaded" report, the page printed "E2E case origin-<name> ok", and the exit code equals pageSuccess. For redirected rows it also looks for the literal warning text "Refused a \"zivfile\" navigation reached through a redirect from a foreign address". Each row's data is a name plus a redirected flag, and one row, "flags", covers own-frame navigations after both data: and remote frames.

The real trouble is the case where the application refuses its own "zivzip" page. That window sits on an error page and never finishes, so the process never exits. The test then burns runTimeoutMs and fails with a bare timeout and no log. I want the wait to also end as soon as such a refusal appears in the log. Then I want a dedicated assertion that names the refused line. I match it with a multiline regular expression anchored on "[warning] shell.web: Refused a \"zivzip\" " and leave the rest of the line free, because the wording after that may change. I also pass the installation log as the wait's failure message.

One edge case is the "opaque" row. There, remote content legitimately asks for the archive and is refused, so a zivzip refusal is expected and is not the application refusing itself. I need a per-row column, foreignReads, that switches off the own-page refusal check. When foreignReads is true, the helper returns an empty string, so the wait falls back to the process exit and the assertion passes. Only "opaque" gets true, and every other row gets false. I could detect "opaque" by name, the way a later block already does, but a column documents the reason in the data table. It also lets future rows opt in.

I split "flags" into "flags-data" and "flags-remote". Each variant then runs and fails on its own. The page side of the origin case probably has to learn these two case names instead of "flags", and that still needs a look. I give the existing "evil loaded" assertion a prefix saying a local page loaded. I also sequence the checks so that the refusal check comes before the ok-line check. That way a stuck run reports its actual cause rather than a missing ok line.

For the redirect warning, I replace the exact substring with a multiline regex. It keeps the start "Refused a \"zivfile\" " and the tail "reached through a redirect from a foreign address". In between, it allows any run of lowercase words, so "navigation", "page" or "frame" all match. What matters is that the local page was refused, not the noun the message uses.

The test should therefore pin down four things. No local page loads in any row. No application-owned archive page is refused unless foreign content asked for it, and when that happens the failure arrives promptly with the offending line. Redirected rows log a zivfile refusal under any wording. Finally, the data: and remote-frame variants of the flags case pass independently.